The buffering code still carries leftovers from an experiment. The player resets parsed-byte and parsed-time counters that nothing needs now. The comment on runDry no longer says clearly when a below-full report counts as dry, and it leaves out the 0% case. The test for resuming after another stream opens only runs when experimental environment variables are set. I want this cleaned up so the code is honest and the test runs on its own.

In setUrl, GstMediaPlayer resets m_parsedBytes and m_parsedNs along with the duration, content length and network flag. I believe nothing reads these counters any more, so I'll drop the resets and also the member declarations. I still need to search the project for any other place that writes or reads them. The runDry comment says the queue reports "below full" while it still holds seconds of sound, and it speaks of a few KiB "while the rate is unknown". The early check sends any percent at or below 0 down its own path. I'll rewrite the comment to say that the function is about the network queue while the stream plays, that the percentage is a level measured against a rate estimate that can drop before the queue does, and that playing on is right while a quarter second (and at least a few KiB) remains. It should also say that a report of 0 counts as dry whatever the level, because no later report may come. Before I settle the wording, I'll check it against the rest of the function body.

The test resumesAfterAnotherStreamOpened reads EXP_SINK, EXP_BLOCKS, EXP_OTHER and EXP_WAIT. When these are unset, the block threshold becomes 0 and takeFirst runs on an empty list, so the test breaks by default. I'll fix the test to use kSink, wait for 8 blocks early in the song, run pacat to play /dev/zero on musicbox_test at 48000 Hz mono, and wait 2000 ms. That pins down that playback resumes after a real second stream opens.